The journal entry encoder checks twice, by hand, that a list length fits an int32: once for the number of changed classes and once for each class's removed records. Each copy keeps its own error text. The decoder ends with its own hand-written check that the closing marker is present and that nothing follows it, and the layout and commit-marker decoders repeat that check. I want one shared way to do each of these two checks, so the rules and messages cannot drift apart between copies. The bytes on disk and the results must not change.

Today encodeJournalEntry compares anEntry.classes.size() with kMaxInt32. If it is larger, it sets anError to "too many classes for the journal" and fails. Otherwise it writes the count as an int32. Inside the class loop the same block appears again for changed.removed, with "too many removed records for the journal". I plan a small local helper next to writeSized that takes the writer, the count, a noun and the error string, and builds the message as "too many " followed by the noun and " for the journal". Passing "classes" and "removed records" gives back both messages exactly as they are now. The check stays a strict greater-than against kMaxInt32, so a count equal to the limit is still written.

On the reading side, decodeBody ends with readText, a comparison against kEnd, and atEnd. The layout and commit-marker decoders do the same thing, so the check belongs on FilesReader itself as readFinalText(aText). It returns true only when the next text is aText and the buffer is used up right after it. I prefer a reader method to a helper in each file because all three decoders already hold a reader, and the header comment can state that every file of the store ends this way. The other decoders keep their own error messages. Only their conditions change.

A test should cover readFinalText: an exact terminated match passes; trailing bytes after the terminator fail; a longer text with the same prefix fails; a missing terminator fails. The existing journal round-trip tests should still pass unchanged, which confirms the encoding stays the same.